On Windows, the disk-replace cleanup test needs a process that stays alive for the whole test, so it can check that a save's leftover file is kept while its process still runs. Today it grabs whatever other process happens to show up first in a system process list. That process is unrelated to the test and could exit, or have its id reused, while the test runs, so the test can fail for reasons that have nothing to do with the code. The test should use a process that is guaranteed to keep running until the test is done, and should clean it up afterwards.

Right now `running_pid()` on Windows takes a Toolhelp snapshot and returns the first entry whose id is neither 0 nor our own. It never checks whether the snapshot handle is valid, and nothing ties the chosen process to the test. If it exits before the cleanup runs, the "live" leftover looks orphaned and gets removed, which makes the test flaky. On POSIX the helper returns `getppid()`, and that works: the parent that started the test outlives it.

Windows has no `getppid`. I could dig the parent id out of the same snapshot, but Windows does not reparent, so the parent may already be gone and its id may even be reused. The more reliable route is for the test to own the process. I'll start a second copy of the test executable, found through `GetModuleFileNameA`, with `CREATE_SUSPENDED`. That way it never runs any tests and does no work, and it stays alive until I end it. Wrapping it in a small `RunningProcess` class lets the destructor call `TerminateProcess` and close both handles however the test exits, including an early return from an ASSERT. The POSIX side gets a class of the same shape whose `pid()` still returns `getppid()`, so the test body reads the same on both platforms. The `tlhelp32.h` include then has no users and can go.

Edge cases: if `CreateProcessA` fails, `started_` stays false, `pid()` returns 0 and the destructor does nothing. So the test should assert that the pid is not 0 before it builds the file name. That replaces the current check that the name is not "staty.txt.new-0", which did the same job on the formatted string. The `RunningProcess` object has to be declared before the replace call and live until the end of the test body, so the child is alive during cleanup. Declaring it at the top of the test makes that hold.

The test itself should keep pinning the same behaviour: the leftover tagged with the gone pid is removed, and the one tagged with the live pid survives. Whatever it expects for the leftover tagged with our own pid should stay as it is; I'll check that part of the assertions. The only difference is that the process behind the live pid is now one the test controls.